Every call to match reads and parses every map file in the maps folder again, even when nothing in it has changed. Matching should reuse what it already read and reread only the files that were added, changed or deleted since the last match, including changes made by other programs. The results must stay as they are now.

Right now KorvaneMapLibrary::match walks the whole folder and parses each file on every call. That cost grows with the number of maps for no benefit. I want the folder's node lists held in memory by a helper object, KorvaneMapIndex, which the library owns. I only forward-declare it in the header and expose it through index() so tests can count files read. The helper gets a reader callback that opens a file, reads at most MapFile::kFileSize bytes, and turns the parse result into one of three states: Readable, Old or Unreadable. That way old-version files can still raise versionError on every match, the same as before. Because compareNodes will now be called without logging, its log parameter becomes a pointer that may be null.

Changes must show up at the very next match with no event loop in between, so I am not relying on a file watcher signal alone. save() should invalidate the index directly. Files written, rewritten, truncated or deleted by other programs also have to be noticed. The test should check four things. First, reading counts stay flat when matching twice. Second, only the changed file is read after a save. Third, deletion and new files are seen. Fourth, a truncated rewrite becomes unreadable.